The NetworkManager rules test copies the protocol's translation tables entry by entry: every connection state, every failure reason, and a spread of error names. Any change to one of those mappings means editing a second copy that checks nothing beyond itself, and a failure tells us nothing about what the user sees. I want this test to keep only the protocol behaviour the program acts on: a refusal reads as missing rights. Entry listing and choosing which profile to dial should stay covered as they are.

Right now `StatesErrorsReasonsEntriesAndTheProfileDialledForAnId` walks a five-slot array through `nm::ConnectState`, a sixteen-slot array through `nm::FailureCode`, and five names through `nm::ErrorCode`. The names are PermissionDenied, ConnectionNotActive, ServiceUnknown, NoReply, and a lower-cased PermissionDenied that has to fall back to `EIO`. The two arrays are the implementation's tables written out again. Where they agree, the test proves only that they were copied. Where they disagree, the fix is as likely to be in the test as in the code. None of that is behaviour a caller depends on in a way this test explains.

The one mapping that carries meaning is `org.freedesktop.NetworkManager.PermissionDenied` becoming `EACCES`. That is how a refusal shows up as missing rights rather than as a generic failure, so I keep that single expectation. I drop the state and reason tables, the other names and the lower-case probe. The comment still says names are exact, but with the probe gone the test only shows that the exact name maps to `EACCES`, so that claim no longer has a direct check here. The rest of the test stays as it is: the `longest`/`tooLong` entry names against `RasMaxEntryName`, the profiles array, and the checks on entries and on the profile dialled for an id. I rename the test to `ARefusalEntriesAndTheProfileDialledForAnId` and rewrite the leading comment to match.

This is part of a broader trim of tests that restate internals rather than observed behaviour, so some neighbouring tests and the fake link service get lighter at the same time. Whether any other test exercises the state and reason mappings, for example through real connect and disconnect paths, still needs a look. I shouldn't assume they are covered elsewhere. I should also confirm that the `std::pair` and `std::string` uses left in this file still compile cleanly once the name loop is gone.